Opening an image whose header claims enormous dimensions, such as a 20000 by 20000 picture, makes the loader try to decode it and risk running out of memory. Such images should be refused up front with a clear message stating the size and the limit. After that, the loader's usual failure should follow.

Today the image reader only returns a null image when the name is empty or the file is unreadable. Anything else goes straight to decoding, so a tiny file whose header promises a huge picture makes the decoder try to allocate the whole buffer. I want the check on the header's size before decoding. Capping through the decoder's own allocation limit would probably give a generic failure with no message. So the reader looks at the dimensions first, and above a fixed cap of 1<<28 pixels (268435456) it shows a warning naming width, height and the cap, then returns null. Callers such as PlainRecorderLoader then report their usual "Could not open input file!" without any change on their side. The product of width and height needs 64-bit arithmetic so it cannot overflow.

The test writes only a PPM header for 20000 x 20000, which is 400 million pixels and above the cap. It queues that file in the scripted dialog and expects load() to return nullptr. It also expects exactly two messages: the size warning with its exact text, then the usual failure.